Radio frequencies in hertz are carried as plain 64-bit integers across radio control, TCI parsing, display labels, bandmap layout and the tests. That makes them easy to mix up with offsets and other counts. Every dial, centre or origin frequency should be typed as a radio frequency throughout, so its meaning is clear and the code and tests agree.

This file is a bandmap label test. Its `frame` helper takes a `std::int64_t origin` and assigns it to `f.origin`. Its case table also holds `origin` as `std::int64_t`. The rest of the project is moving radio frequencies to `RadioHz`, which comes from the radio frequency limits header. `CaptureSpectrum`, `BandmapLayout`, `kilohertzLabel` and the radio backends are all switching to it. `BandmapFrequencyFrame` now keeps its origin inside a `radio` member. So the helper has to write `f.radio.origin`, or it will not compile.

I'm only changing the helper's parameter and the table's `origin` field to `RadioHz`. Keeping `std::int64_t` in the test would still compile if `RadioHz` is just an alias, but it would hide the intent that the new type expresses. Coverage, the decoder range and the test cases stay exactly as they are. The tests should keep pinning the same label behaviour as before: a CW segment or decode range needs a dial and CW only. This is purely a type and layout update. I should check that whatever this test includes still brings in the `RadioHz` declaration.